The demo's event writers each define their own copy of the variable-operation flag word meaning "both operands literal" (0x4 | 0x8). The copies sit under different names such as kLiterals, kStoneLiterals and kLiteralOperands. One shared definition is wanted, so the demo files agree on the flag and a change to it only has to be made once.

The mist file builds its automatic start page from variable operations (command 121). These set the fog blend, fog opacity and fog number system variables and then own self variable 0, each with a file-local kLiterals of 0x4 | 0x8. Several other demo files repeat the same constant. Some do it at namespace scope, some inside a function (SetFog and Book even declare it twice in one file), and the save stone and name entry writers use other names for it. I want one constant, kDemoLiteralOperands, in demo/demo_game.h. Then this file includes that header, drops its local definition and passes the shared name to all four commands. The fog system-variable numbers (kFogNumber, kFogBlend, kFogOpacity) and kOwnSelf0 stay local here for now.

Everything else has to move at the same time. Each file that defines the constant must drop its own copy, or it will hold a second kDemoLiteralOperands. Uses that combine the flag, such as kDemoLiteralOperands | kAddTo or | kTakeFrom, should keep the same bits. Behaviour should not change. A test can pin this down by checking that the written mist page's commands still carry 0x4 | 0x8 in their fifth parameter, and that the other demo events are byte-identical to what they were before.